The test that checks formula-looking cells leave guarded on export and come back unchanged on import depends on whether the import dialog fills in pinyin. A filled-in pinyin cell changes the rows it compares. The test should hold only the cells it writes, whatever the dialog's default.

FormulasLeaveGuardedAndComeBackAsTheyWere writes a CSV row with cells like "=SUM(A1)", "-Minus", "@at" and "+plus", then calls Import(1, true) with the dialog left as it opens. It then checks the rows that come back. If the dialog's pinyin box is checked, the import adds a pinyin cell made of letters. That cell would appear in the rows below as a cell of its own, and the expected rows would stop matching. The failure would have nothing to do with formula guarding.

One fix is to add the generated pinyin to the expected rows, but that ties a guard test to pinyin output. I would rather switch the option off before importing. I pass a callback to Import that unchecks FillPinyinBox on the ImportDialog. I still need to check that Import accepts such a callback. The existing assertions stay as they are: no messages, and exactly 3 records in ward. The test keeps checking only the guarded cells.